The end-to-end test harness and the benchmark host each run the application inside the test process, and each has its own code to start it, pump its messages and shut it down. The two copies have drifted apart. The e2e harness clears the reference picture first, pumps through the app's own message step and closes the window with WM_CLOSE. The bench host calls pre-translation by hand, destroys the window outright and re-posts WM_QUIT. Hosting the program should live in one place in test support, so both harnesses start, pump and stop it the same way.

Today this file keeps two globals in an anonymous namespace: `g_hosted`, which points at the live `CQelMFCApp`, and `g_quitSeen`. `PumpPending` peeks without removing. When a program is hosted, it hands each message to `g_hosted->PumpMessage()` so the program's and the form's filters run; otherwise it removes, translates and dispatches itself. Either path sets `g_quitSeen` on WM_QUIT. The `HostedProgram` constructor destroys the reference picture's image, builds the app with `rg_QiDongLei::StaticRecord`, sets `m_hInstance` and calls `InitInstance`. The destructor posts WM_CLOSE, waits up to 5000 ms for the quit, falls back to `DestroyWindow`, calls `ExitInstance` and flushes any leftover WM_QUIT. The bench `AppHost` does the same job differently: it calls `PreTranslateMessage` directly, keeps its own `started_`/`stopped_` flags and re-posts WM_QUIT in `Pump` so that `Stop` sees it.

I want one test-support host object that owns the app and offers start, main window, pump, stop and main-window access, plus a way to find the current host. Both harnesses then forward to it. I could leave e2e as the reference and copy it into the bench host, but that keeps two copies that will drift again. Moving the pumping behind a lookup of the current host also lets `PumpPending` stay a free function with no globals. When no host is current, it becomes a plain remove, translate and dispatch loop that returns on WM_QUIT. Nothing in this file records the quit any more, so the shared pump and stop have to track it.

The shared host has to take on every duty the two copies had. It clears the reference picture so several hosted runs in one process start alike. It treats a failed `InitInstance` or a missing main window as a failed start, because `AppHost::Start` no longer checks for a null main HWND. It shuts down with a bounded wait, calls `ExitInstance` and drains any stray WM_QUIT so a later program in the process is not ended at once. `Stop` must be idempotent and harmless when start failed: `HostedProgram`'s destructor calls it unconditionally, and `AppHost`'s destructor becomes defaulted, so the host should probably stop itself on destruction as the old `started_`/`stopped_` guard did. The e2e header swaps its forward declaration of `CQelMFCApp` for the host include and holds the host by value, and the bench header adds the host include and replaces its `CQelMFCApp` member and `started_`/`stopped_` flags with the host. `AppHost::Window` forwards to the host.

Tests should pin down the following. Two hosted programs in a row in one process both start and show their main window. A pump during hosting still runs the form's message filters. Closing one program leaves no WM_QUIT behind for the next. Stopping twice, or after a failed start, does nothing harmful. The bench host's start and stop return values stay meaningful.